When a key's conversion in the typing engine gives up partway, for example because it converts nothing or its output won't fit in one call, the typing history can be left half-changed. Each key should either take full effect or leave the history exactly as it was. The history must stay bounded without ever trimming in the middle of a key.

At present `makeRoom` checks whether to trim the history on every insertion. Once it holds `kMaxEntries` entries, it drops the oldest half right there. A key's steps hold positions into the history, so trimming partway through a key shifts those positions under them. A key also has no way to back out: if it turns out to convert nothing or overflow the call's output, whatever it appended, moved or rewrote stays. I want keys to run on trial.

I'll move trimming out of `makeRoom` into a separate `trimOldest`, called only between calls. It drops the oldest entries down to `kMaxEntries / 2` once the size exceeds `kMaxEntries`. For the rollback, copying the whole history per key would be wasteful. Instead I'll cap how far back one key can rewrite at `kMaxRewriteEntries`, which the transliterator's `rewriteStart` has to honour. `mark()` then saves only the size plus the last `kMaxRewriteEntries + 1` entries; the extra one covers the previous key that a swapped form moves. `rollBack` truncates to where that tail began, which also drops appended entries, and reinserts the tail. Clearing the history at word end has to wait until the key is kept.

Tests should check these cases:
- A refused key leaves the history unchanged.
- Long pasted text converts without loss.
- Typing key by key matches whole-text conversion.
- Output is never cut and nothing is over-erased.